The platform library's public API is meant to be used by the host and by packages loaded at run time. Today its classes and free functions carry no export marking, so when the library is built as a shared object with hidden symbols, callers cannot link to things like TIniFile or SplitCommaText. Every public entry point should be reachable from outside the library.

The TIniFile header declares the class and the comma-text helpers SplitCommaText and JoinCommaText inside namespace nrv with no visibility annotation. If the platform code is built as a shared library with default-hidden visibility, or as a DLL, these symbols are not exported and anything linking against them fails. The other platform headers have the same gap: the class registry, the version reader, TApplication and its global Application pointer, SafeFile, the module loader and the dialog functions. So this probably has to be fixed across the whole set, not just here. I'll include the shared export header, probably platform/nrv_platform_export.h, and mark the class and both free functions with NRV_PLATFORM_EXPORT.

I mark the whole class rather than single members. That exports its static constexpr MaxSize and any inline or private parts the class needs without listing them one by one, and it matches how SafeFile and ModalScript are handled. Helpers used only inside the library, such as RefuseLinkAt, stay unmarked. Nothing about behaviour changes. The real check is a build as a shared library with hidden visibility, with a test or package outside the library that calls SplitCommaText, JoinCommaText and TIniFile and links cleanly.